The folder listing for the store carries its own small text helpers: a private case-insensitive "starts with" check, and a wide-string conversion of the decimal message count. Other parts of the scanner keep similar private copies of the same kind of code. I want this file to use the project's shared case-insensitive prefix test and number-to-text formatting instead. The folder tree should look and behave exactly as it does now, with less duplicated code to keep consistent.

`StoreFolders` decides two things with the local `StartsWithNoCase`: whether a row's `directoryPath` lies under `store.m_storeRoot`, so the root can be stripped to get the relative path, and whether it lies under `feeds`, which sets `FolderKind` to 2. That helper checks the length, copies the head with `substr`, and runs `CompareNoCaseW` on the copy. Its name probably collides with the shared `StartsWithNoCase` in the no-case code, which takes both strings by value. I'll switch to `BeginsWithNoCaseW` from the no-case header and delete the local function. It probably compares without copying, since that code now folds through one view-based ordinal routine. The behaviour has to match the old check exactly. A path shorter than the root is not a match. A path equal to the root is a match and leaves an empty relative path, which is then not scannable. An empty root matches every path.

For the count, `Wide(std::to_string(...))` becomes `IntToText`, which means including "text/numbers.h". This probably assumes `MessageCount` is an `int`, which I still need to confirm. The scan driver makes the same move away from `DecimalText`. Tests should check a few things. A path whose root differs only in letter case still gets stripped. Feed folders are still classed as kind 2. A path shorter than the root is left alone. `MessageCountText` reads "0" for unscanned folders and the right digits for larger counts.